In the fan confirmation window, a long accessory name such as "Flexible outlet connection for size 355" gets cut off in the chosen accessories grid, or the grid has to be scrolled sideways to read it. The name column should be wide enough to show the longest name on offer. The window should grow to hold the whole grid, so no horizontal scrolling is needed. Users need to read the full name to be sure they picked the right part.

At present, build() works out a minimum width for the fans and chosen grids from their column widths, using a lambda local to build(). That width is fixed once, when the window is built. The accessories are offered later, in fill_offered(). When fill_chosen() then widens column 0 for a long name, the grid's minimum width no longer covers its columns, so it either cuts the name or scrolls sideways. My fix is to widen the chosen grid's first column in fill_offered(), sized to the longest name across the offered list (split_accessory(text).name plus some padding). Then I reset the grid's minimum width so the window grows once, before anything is chosen, and not after each addition. That means I move the width calculation out into a helper, grid_width, in the anonymous namespace, so both places can call it. I cap the column at the larger of its current width and 4200 twips, so one absurd name cannot make the window huge. A name wider than that cap would still be cut; that is the "within reason" limit.

The test builds a pick with a long second accessory, shows the window, and adds the fan and both accessories. It then checks three things. The cell holds the full name, and column 0 is at least as wide as that name's horizontal advance. The viewport is at least as wide as the sum of the columns. The horizontal scroll bar's maximum is 0. It needs processEvents so the layout has settled before the widths are read.